The apply-plan test file (and the bucket-sorting code it exercises) has drifted from the project's automatic formatting style. Some lines are hand-wrapped, long expressions are split at odd points, the designated-initializer block is packed two lines deep, and there is a stray double blank line. Running the formatter over the file produces a noisy diff, which hides real changes in review and trips any format check. I want these files to match what the formatter emits, with no change to what the tests check or how the code behaves.

The tests in this file are correct as they stand. They check the ordering of progress events, the final `PassReport` counts, the conflict-copy upload, the settle delay for freshly modified files, and cancellation between actions. The trouble is only layout. The `expected` vector of `std::optional<std::string>` in `MixedPlanRunsEveryBucketInOrder` is broken across lines by hand, with `"new_down.txt"` alone on one line, so the columns don't line up. The `PassReport` comparison packs eight designated initializers onto two lines. Several long calls are wrapped by hand at places the formatter would not choose.

The cause is probably that these lines were edited without re-running the formatter. That shows in how small the fixes are. The `std::ranges::find_if` lambda line for the conflict copy runs past the limit. The `mtime` computation in `UploadWaitsForAFileModifiedLessThanTwoSecondsAgo` wraps the `duration_cast` with a deep continuation indent. There is also an extra blank line before `kStreamPath`. The sibling source file has the same drift. In `sort_into_buckets`, most `if constexpr` branches put their statement on the same line, and the `apply_local_moves` call in `run_buckets` is wrapped inside the if-initializer.

I'll just run the project's configured formatter over both files and keep its output exactly. I won't hand-tune it toward some other layout, even where a tighter hand-wrap might read better. Anything I shape by hand would be undone on the next format run and would bring the noise back. For the `if constexpr` chain, the formatter moves each statement onto its own indented line without adding braces. I accept that as the style it enforces.

The edge cases are about making sure nothing beyond whitespace moves. The `expected` vector must keep all thirteen entries in the same order, ending with `std::nullopt`, since the test compares it element by element against `currents(progress_)`. Every `PassReport` field must keep its value: downloaded 2, uploaded 2, folders 2, moved 2, deleted 2, conflicts 1, adopted 1, errors 0. Designated initializers also have to stay in declaration order. The `- 100` on `mtime` must still apply to the whole `.count()` result and not bind to something else. The cancellation test's `apply` call still needs its second argument `{}` after the plan list. In `sort_into_buckets`, the trailing `else` that sends everything else to `b.forget` has to stay attached to the last `if constexpr`.

Nothing else should need to change, since this is whitespace only. If the project has a format check in CI, these two files should now pass it. It's still worth a look at whether other files in the same directory have the same drift, but I'm keeping this change scoped to what I'm touching.

No new test is called for. The existing suite is the guard. It should build and pass unchanged, with the same progress sequence, the same totals of 15, and the same report. A second formatter run over the result should produce no further edits, which shows the files have settled into the canonical layout.